The auto-node notifier asks the UI for a new frame on every poll, even when the published location has not changed. A location published again is counted as no change, yet it still triggers a redraw, and so does a refused poll that leaves the location as before. While idle this keeps drawing frames for nothing. A frame should be requested only when the published location actually changes.

Right now `AutoNodeNotifier::_poll` pumps a frame after every poll, whatever `publish` did. The tests pin that in place. `followsTheAutomaticGroupEveryInterval` only asks for at least six pumps, and the refused-poll test waits for exactly one pump even though nothing gets published. The cause is that `publish` returns void, so the poll cannot tell whether the value moved. I plan to have `publish` return true when the published location changes and let the caller pump only then. The alternative is to pump inside `publish` itself, but gating on the return value keeps the frame request in one place in the poll path. I still need to check that the list path and the poll path both report changes correctly, including a change to no location.

In the tests, the pump count should equal the number of distinct published values. For the automatic-group case that means `pumps` equals `seen.size()` even after six or more polls. In the refused case, after a short wait, there should be no location and zero pumps. Alongside this, the idle measurement tool should also report how many frames it drew, so the saving can be seen.